Several interstitial tests each declare their own copy of the same delegate class, which logs or counts callbacks. They also repeat the same window set-up: set the root view controller, then make the window key and visible. The copies have already begun to drift apart. One records "will leave" and another does not, and the mediation tests count instead of logging. The tests should share one recording delegate and one way of showing a window, so that a new test gets the same behaviour with no copying.

This end-to-end test defines a file-local InterstitialOwner that appends "received", "failed <code>", "will present", "will dismiss" and "did dismiss" to a Log. The GADInterstitialTest Recorder has the same overrides plus interstitialWillLeaveApplication. Both files also set up the window by hand with setRootViewController and makeKeyAndVisible. I'm moving the logging delegate into a shared RecordingInterstitialDelegate under tests/ads/api and the window step into a showInKeyWindow helper in tests/support/WindowFixture. A WindowFixture base class serves tests that want a window in SetUp. This end-to-end test builds its window inside a parameterized TEST_P, so here I call the free function rather than change the fixture's base. Recorder then only adds the GADLogChecker message capture on top of the shared delegate, and its take() becomes a std::exchange.

The shared delegate must keep the exact strings this test expects. It will also log "will leave", which this owner never overrode. I need to check that no expectation here compares the whole log and would now pick up an extra "will leave" entry. The counting owners in the mediation tests are not folded into this logging class. They go into a mediation PublisherInterstitialTest fixture that probably still exposes received, failures and presented counters. Those tests' EXPECT_EQ checks should pass unchanged, which confirms the move changes no behaviour.